When I search my diary with several words, the result list shows how often each row matches, but nothing summarizes how many days and how many fields were found. I want a short summary above the results so I can judge a search at a glance.

The search pane fills a row model for the typed words. Each row's text already ends with an occurrence count, such as "（2 か所）" when both words of "実験\u3000がっこう" appear in the same field. What I don't yet trust is a single line that sums up the whole result. I want it to count matching days and matching fields, not occurrences. Two hits inside one field of one day should read "1 日の 1 の欄に見つかりました。", even though the row says 2 か所. The label has to be refreshed on every edit of wordField, just as the rows are rebuilt anew, so it never shows a stale total.

In the existing searchShowsTheFoundDayAsAClickDoes test, right after the two-word search, I check that search->countLabel's text starts with that sentence. The check uses startsWith and not full equality, so the label is free to add further text, probably a hint about pressing Return. The two-word case matters here. It pins down that a field counts once even when several words hit it. It also shows that the full-width space splits the words, so both have to match for a row and the count to appear.